A ParGen.xml edited by hand can hold a BACnet device instance that the settings window would never accept. The image build and the companion-file exports then write it anyway, wrapped into 32 bits. They should refuse it, with the same message the window gives.

Today the device-instance bounds live only inside the branches of Controllo_Dati. Switchable types with BACnet/IP check BACnet_DEV_IDE against 0..4194303. Those with MS/TP check BACnet_Ser_DEV_IDE against the same bound, and this MS/TP branch also covers type 21. Fixed types check BACnet_DEV_IDE against 0..65536. The readers that turn ParGen.xml into images and companion files never run that check, so a hand-edited value flows straight into the output. Calling the whole of Controllo_Dati there would be too broad: it would refuse a build over any unrelated field. So I am exposing a narrower check from the header, taking the device type. It picks the same branch and keeps the same message, with error codes 220, 1050 and 237. The bounds should become named constants shared with Controllo_Dati so the two cannot drift.

Build_Bin and the exports then need to call it, the exports through a helper that throws UserError. When the file cannot be read, the build should still fall through to the existing routines, which report that failure themselves. Tests should pin, for each branch, that the value at the limit passes and one past it fails with the window's message.